When the game is paused, the redraw still changes the world. The cockpit pass normalises the camera's axes every time it is drawn. A paused frame should show the cockpit exactly as things stand, leaving the camera untouched, so that pausing freezes everything and resuming continues from the same state.

Today drawCockpit does two things. It draws the panel, the dots and the radar blip. It also calls normalizeCockpitAxes(camera) partway through, after the panel's corners are taken from cockpitAxes and before the radar, which needs unit vectors. That side effect is part of the frame's normal sequence inside runFrameEffects. A paused redraw that reuses drawCockpit would still renormalise side, up and view on every pass. The display loop now skips advancing while paused, so the cockpit needs a draw-only variant to go with drawStillExplosion and drawSmokeTrail.

I'll move the body into a file-local drawPanel(bool normalise) in the anonymous namespace. drawCockpit becomes drawPanel(true) and a new public drawStillCockpit becomes drawPanel(false). This keeps one copy of the drawing code instead of duplicating it. The normalisation stays at the same point in the sequence, so playing frames behave as before.

One edge case: unpaused, the radar still uses the normalised axes. Paused, it uses the camera as it stands, which the last playing frame probably left normalised already. The header declaration and the wiring into drawStillFrameEffects are already in place. A test should pin down that drawStillCockpit leaves the camera's side, up and view bit-identical, and that drawCockpit still normalises them.